Native events reach the page in batches that the main thread pushes. After running each batch, the page has to report back before the next batch goes out. This means two kinds of traffic for one thing, and two places that decide whether the queue is busy. I want the page to ask for events itself. It should ask for one batch at a time, and ask for the next only after running the last. When events arrive while the page is idle, it should be woken once, and then it should keep asking until nothing is left. Events the page cannot keep up with must still wait in the bounded queue.

Today `EventQueue` has three calls. `push` returns true when nothing is scheduled or under way, and the caller then schedules a flush on the main loop. `take` hands out up to a batch of the oldest events and marks a delivery under way; on an empty queue it hands out nothing and no delivery is under way any more. `delivered` is called once the page has run the batch. It keeps `busy_` set and returns true while items remain, so the caller schedules another flush, and otherwise it clears `busy_`. The web-view side drives this through `schedule_flush` and `flush_events`. So each batch needs a push to the page and then a separate acknowledgement from it.

I want to invert this. The page pulls over a second script message handler with a reply, alongside the existing `tarnwick` one. A request for the next batch already says that the previous batch was run, so `delivered` becomes redundant and goes away. `busy_` now means "the page is woken or taking". `push` returns true only when the queue was idle, and the app then schedules a wake on the main loop instead of a flush. That wake still runs through `g_idle_add_full` for the same reason as before: an emit from the main thread must not call into the page inside its caller. `take` keeps its shape. Returning nothing on an empty queue is now the single point where the queue goes idle again.

I could keep `delivered` and just move the page to pulling. That would leave two operations that can each clear `busy_` and invite the states to disagree. Tying idleness to the page being told "nothing" is simpler, and it closes the gap where an event arrives between the last batch and the idle flag being cleared.

The edge cases are about that handshake. A push after a non-empty take must not wake the page again, because the page has not yet heard "nothing" and will ask again anyway. Asking an already idle queue must change nothing: repeated empty takes keep it idle, and the next push still returns true. Pushes from many threads into an idle queue should still produce exactly one wake. The drop counting and the batch bound are untouched. The tests that called `delivered` after a take just drop that call, and the `drain` helper loops on `take` until it returns nothing, as the page will.

Beyond the queue, the app registers the `tarnwickEvents` handler and fails startup if that registration fails. It also needs a handler that replies with the batch. The bridge script has to change to send the first request on a wake and keep requesting after each batch; that still needs a look. The main test should pin the whole cycle: one wake, batches taken in push order, no wake while taking, idle only after an empty take, then a wake again. It should also check that an extra empty take leaves the queue idle.